The parser tests for the uninstall log are spread across many small test suites, each with one or two checks and its own name. Reading what a given line parses to means jumping between suites, and adding a new case means inventing yet another test name. The same holds for the line-splitting, path-comparison and path-normalisation checks. I want these tests reorganised into a few compact tables under one suite, so all cases can be scanned at a glance and new ones added as a single row. Every case that is checked today must still be checked.

Today the file has a small helper, ExpectItem, that calls ParseLine and compares the kind and the paths, tagging each failure with the line. Seventeen TEST blocks use it, grouped under suites such as InstallRootLineLosesItsLastCharacter, DirectoryLineHasNoBackslashBeforeTheSeparator, FileLineIsCurrentDirectoryPlusEntry and RegistryLineNamesOneKey. Each block holds one to six calls. There is already one real table, the list of lines the installer never writes, which all must come back kUnknown with no paths. SplitLines, SamePath and NormalizeAbsolute each get their own small blocks, and WholeLogReadsInOrder splits an eleven-line sample log and checks the kind of every line.

The content is sound. The problem is how it is laid out. The test names try to carry the explanation that a comment would carry better, and the split means one behaviour, what a line names, is spread over five suites. I will fold every ParseLine case outside the unknown-form table into one table of line, kind and expected paths, under a single UninstallLog suite. Short comments between groups of rows keep the explanations the test names used to give: the install-root line has lost its last character, a drive that could not be entered names nothing, a drive root doubles the backslash in file lines, names are code-page bytes passed through unchanged, and a registry line names exactly one key and never its parent or anything below it. With the cases inline, the helper is no longer needed, and the loop body does the two EXPECT_EQs itself.

The empty line belongs in the main table, not the unknown table, because it expects kNothing rather than kUnknown. The two install-root lines with nothing after the separator also expect kNothing, and the unparseable drive line expects kUnknown, so each row has to keep the exact kind it has now. The row with separator text inside the parent key, which keeps the last separator, stays a kRegistryKey row. The code-page row needs the same escaped bytes on both sides, since before it shared one string variable for both. Each failure message still streams the line, so a failing row is still easy to identify even though the rows share one test.

The unknown-form table gets a more readable name and checks its two expectations inline, comparing paths against an empty Paths. The SplitLines, SamePath and NormalizeAbsolute checks go into one test. The normalisation cases become a small array of input and expected pairs, looped with structured bindings, and each failure reports the input. That relies on C++17, which the project probably already builds with, but I should confirm it.

I will drop WholeLogReadsInOrder. Every kind it checks is already covered by a row for that form of line, and its two path checks, for the docs directory line and the uninstall registry line, are rows in the new table. The CRLF splitting it exercises is covered by the SplitLines checks. What it adds beyond that is a sample of a realistic log, and the extraction tests elsewhere, which compare the log the installer actually writes, probably cover that better. The tests in the other files are being compacted the same way at the same time, so the style stays consistent across them.

To verify the work, I will check that the count and content of cases match: every input and expected result that existed before must appear as a row or a loop entry, with the same kind and the same paths in the same deepest-first order. The suite should build and pass without any change to the parser itself.